The windows that change a member's card (point redemption, point setting, withdrawal, counted-use consumption) each describe the card edit in their own way. Counted-use consumption repeats the whole confirm, read-card, compare and write sequence by hand. I want every card-changing window to describe its change in one common form and go through one shared flow, so they behave alike and the sequence is maintained in one place.

In PointConvert::btn1Click the operation gets its card write, its database statements and its receipt figures as separate fields (writeCard, statements, figures) next to the question, caption and mismatch text, and then run(op) executes it. Those three fields copy part of MemberRow::Change, which the card-change code probably assembles from them. Meanwhile ConsumerTimes fills in a MemberRow::Change itself and calls MemberRow::change directly. Extending that flat set of fields to cover member, what and writeFailed would only deepen the duplication. So I am making the operation hold the change itself, and the point redemption handler fills op.change.writeCard, op.change.statements and op.change.figures instead.

The behaviour here must not move. The card still loses giftPoints through card.add on Points. The statements still lower PointProSet.Quantity and insert the PointCashback row. The figures text stays the same, and finishOnMismatch stays set. The lambdas capture locals by reference, which is fine as long as run(op) finishes before the handler returns. PointSet and Withdrawal need the same rename, and every other caller of the shared operation must be checked or it will not compile. A test should confirm that a redemption deducts the points, lowers the quantity by one, records the cashback row, and that a card-number mismatch still writes nothing.